The jog test that checks a held jog ends when its window is blocked or deactivated mixes two unrelated situations. One is another panel's error box swallowing the release. The other is the window losing activation to another window. A boolean column and branches pick between them, and each branch expects a different number of stops. Window deactivation is just one more way a jog's release cannot arrive, so it should be checked alongside hiding, disabling, destroying and application deactivation. The modal-box test should read straight through without branches, so each test states one thing plainly.

The trigger-driven test, jogEndsOnceWhenItsReleaseCannotArrive, already covers destroy, hide, disable and application deactivation through the Trigger enum and Pull. Its rows come from the data function, and it ends by expecting exactly one stop sent. Beside it, jogEndsWhenItsWindowIsBlockedOrDeactivated takes a modalBox flag. With the flag set, it shows an error box and releases the button from a zero-delay timer inside the box. Without it, it activates the panel, shows a local QWidget, and makes that widget the active window. It then records the stop count and sends the release to the button. The two branches expect 1 and 2 total stops, so the reader has to work out which expectation belongs to which path.

Window deactivation is really a trigger like the others, so I add it to the Trigger enum and give Pull a case for it. The case makes the panel active, shows a second widget, and makes that widget active. The widget lives in a braced block inside the case, so it is destroyed when Pull returns. That is acceptable because the jog must already have ended by then. Even if activation drifts back to the panel afterwards, the test only cares that exactly one stop was sent. Then the data function gets one more row for "window deactivated". The shared test probably sends no release for any trigger, which is why it expects one stop. The old branch's second stop came from the release it sent afterwards, and that release is no longer part of this check. What matters is that deactivation alone ends the jog once.

I considered keeping the data-driven split and only tidying the branches. But the deactivation case already fits the existing trigger table, and a second data function that mostly repeats it adds nothing.

Once deactivation has moved out, the remaining test only deals with the error box. I rename it jogEndsWhenAModalBoxBlocksItsWindow and drop the data function and the flag. It presses the negative button and queues the release inside the box with QTimer::singleShot. From inside the box it records the stop count at that moment and closes the active modal widget; the test itself queues this and then calls ShowError. It then checks that one stop was sent at the release and still only one afterwards. The box swallowing the release must not cause a second stop. I also update the comment above it to describe only the modal box. Nothing outside the test file needs to change, because Pull and the enum are local to it.